The connector's header helpers can write the count field but cannot read it back. The only access to sqlstate is a raw pointer, and a host may leave that field without a terminator. Argument storage can be written or filled within its bounds but not read the same way. The half-swap encoding is also defined twice, once here and once in the test helpers. I want readers for the count, for sqlstate and for argument bytes that never reach past the field or the storage. The swap encoding should have a single shared definition.

Today this header defines its own swap_halves, with two static_asserts. The test helper header keeps a second copy, whose comment names native_error, count and param. Keeping two copies of an encoding invites drift. The public header is gaining shared definitions, such as the command codes and an ORV_CONSTEXPR macro for C++. I plan to drop the local swap_halves and use the one that the test header now pulls in as ::swap_halves. Whether the static_asserts come along with the shared definition still needs a look.

For the header fields, hdr_native_error already has an unswapped reader, but count only has hdr_set_count. I'll add a reader that mirrors it: load the uint32, swap the halves and cast. For sqlstate, hdr_sqlstate hands back a pointer into the 6-byte field. If the host wrote six non-NUL bytes, anything that treats it as a C string runs past the field. A copy into a caller-owned char[7] that always sets the seventh byte to zero bounds every reader. The array-reference parameter makes the size part of the signature.

arg_write and arg_fill each repeat the same clamp: return nothing when data is null or at >= size, otherwise min(size - at, len). I'll move that clamp into one local helper and build the new bounded read on it too. The read returns the byte count, which is 0 for null storage. Tests should cover these cases:
- A count stored swapped reads back unswapped.
- A sqlstate with six non-NUL bytes comes back terminated at index 6.
- An arg_read starting near size is truncated.
- An arg_read with at == size or null data returns 0.
- Write and fill keep their current bounds.